Passing --size to the live show today skips the setup dialog entirely. The user loses the chance to pick fullscreen or windowed, or to change the size. Wanted: the dialog still opens, with the given size preselected. If the size matches one of the display modes, that mode is selected. If it does not, the size gets its own entry after the modes. Only a window style or --no-dialog should skip the dialog.

Right now runShowJob opens the dialog only when neither --no-dialog, --size nor a window style was given. So --size bypasses it, and the dialog always preselects the desktop's size rather than the size in the SetupChoice it is seeded with. I'll drop sizeGiven from that condition. I'll pass it to showSetupDialog as a new trailing argument, which tells the model to preselect the choice's width and height instead of the desktop's. When the size is one of the listed modes, that mode's index is selected and no entry is added. Otherwise an extra entry is appended after the modes, labelled like the others with its aspect ratio, and it is selected. Putting it at the end keeps the mode indices stable. The --size help text also has to say that only a window style or --no-dialog skips the dialog.

The test uses a view that records the labels and the incoming modeIndex. With modes 1280x720 and 1920x1080 and a desktop of 1920x1080, a given 1280x720 should leave two labels and selected 0, rather than the desktop's 1 — that is the point. A given 640x360 should add a third label, "640 * 360 (16:9)", select index 2, and return that size unchanged in the choice.